Dropping a piece hangs the game when the piece has no squares to show: before the first game, or after the background is set to the piece's own colour. Drop should stop the piece just below the well, settling nothing, so the game never freezes.

TWellModel::Drop erases the piece, then loops while CanMove(Down, m_pieceCol, m_pieceRow) holds, raising m_pieceRow and counting. When the piece's squares are all the empty colour, which is the all-black matrix before any game or the blue square piece on a blue background, nothing ever blocks it. CanMove keeps saying yes and the loop never ends. I could check for an empty matrix before the loop or teach CanMove about the bottom edge. But CanMove has other callers, so the narrowest fix is to bound the loop itself: keep going only while m_pieceRow is below Rows. Then a piece with no squares stops at Rows.

What runs after the loop still needs a look, to be sure drawing or settling at row Rows stays harmless. The test covers both cases through data rows. Drop returns 21 before any game and 22 on a background of the piece's colour. PieceRow ends at TWellModel::Rows, a second Drop returns 0, and settledCount stays 0.